The coverage builders (count, sum and optional sum) read the whole `ends` column twice before the sweep starts. One pass checks that the intervals are valid. A second, separate pass finds the largest end. On large interval sets that second scan is wasted work, because validation already looks at every end. I want each builder to read the input once up front, with no change to results, error statuses or the order in which errors are reported. These functions sit on hot paths.

Today `coverage_count`, `coverage_sum` and `coverage_sum_opt` all follow the same pattern. They call `validate_intervals(starts, ends)`, build an `AllRows` over the input and then call `max_end(ends, rows)` to get `largest_end`. That value goes to `sweep_count` or `detail::sweep_sum`. In the count path it is also used by `detail::finish`. The validator already visits every start/end pair, so the separate `max_end` scan is redundant. I will have validation compute the maximum end as it goes and return it as a `Result`. Then `VELKAR_TRY` can bind `largest_end` directly, and the later `max_end` call goes away.

I could compute the maximum inside the sweep instead, but the sweeps take `largest_end` as an input before they run, so it has to exist beforehand. Keeping the old validator and wrapping it would still mean two passes. Folding the maximum into validation is the only option that gives one read without touching the sweep signatures. `rows` is still built, because the sweeps take it as an argument. In the sum builders the interval check still runs before `detail::check_values`, so errors are reported in the same order.

The main edge case is empty input. The new function must return exactly what `max_end` returned for an empty span, probably 0, and I need to confirm that. Otherwise `finish` and the trailing runs would change. Other callers of `validate_intervals` and `max_end` may remain, so those functions probably stay. Tests should confirm that outputs match for empty, single and overlapping intervals. They should also cover a `length` shorter than the largest end, and check that invalid intervals still fail before value-length mismatches.